When Clear History (or Delete Selected) in the history window cannot be written to the person's files, for example because the info file's path is a folder, the window quietly empties the list anyway, as if it had worked. The person should be told which file could not be saved. The list should then show what the history store actually holds, so the screen never claims a change that did not happen.

Today CHistoryDlg::OnClearHistory first clears the list and only then calls UpdateBillRecords. It ignores the result. OnDeleteSelected has the same order: it deletes the strings and then calls RemovePayments without checking it. A failed write therefore leaves a list that disagrees with the files, and nobody is told. I will do the store update first and check its result. On failure a new ShowStoreFailure hands the history and info paths to mainWindow_->ReportStoreFailure, refills the list from the store with FillHistoryList and refreshes the menu. Refilling seems better than just leaving the list alone, because the store is the truth. OnDeleteSelected keeps the UpdateHistoryMenu call at the end of its success path. The bill info window's OnOK gets the same treatment: it stays open with the typed texts.

The test makes the info file's path a directory after the window opens, then answers Yes to Clear History. It expects the save-error message with its exact wording and the Stop icon. It then checks that the list count equals what ReadPaymentLines reads for "Phone", not zero.